Every time the work page is copied to the visible page, the whole page is rewritten and the change count goes up. That happens even when nothing is different. Still screens such as the menu copy the same picture on every pass. Each pass then rewrites a full page for nothing and tells the display there is something new to show. The change count should move only when the visible page actually differs, and memory should be written only where it differs. The visible page must still end up an exact copy of the work page.

Today CopyWorkPage does a plain memcpy of the whole page whenever the work and visible indices differ, and then increments ChangeCount no matter what. The display probably uses that count to decide whether to present a new frame. So a still screen that redraws the same image and copies it every pass costs a full page write and a present each time. Nothing in the current path can tell "same picture again" apart from "new picture".

What I need is a copy that also reports whether anything differed. The simplest version is memcmp followed by memcpy. That reads both pages once and then writes everything on any difference, however small, so a one-pixel change still rewrites the whole page. I want something finer. I will compare and copy in 256-byte blocks and store a block only when it differs. The source block is already in registers from the compare, so it can be written straight back without reading it again.

This file already dispatches PutRows across portable 16-byte, AVX2 32-byte and AVX-512 64-byte vectors through the Lanes vector types and PutRowCode, so I will follow the same pattern. CopyChangedBlocks, templated on Bytes, loads 256/Bytes vectors from each side and XORs them into one accumulator. I need a 64-bit lane view for that, so Lanes gets a U64 type. I then OR the lanes into a scalar to test for zero. If the block differs, it stores the source vectors. Each width gets its own target-attributed wrapper, and a public CopyChangedPixels resolves PutRowCode lazily just as PutRowsDispatched does. It switches to the wide variants only under HALVANE_WIDE_PUTS and otherwise falls back to the portable version. UseWidePutRows then also controls this path, which lets a test exercise both.

Sizes need care. The page size is not guaranteed to be a multiple of 256, and callers may pass any length. After the full blocks, any remainder shorter than a block is handled with memcmp and memcpy. I must not read or write past `bytes`, which the block loop respects because it only runs while at + kBlock fits. The return value has to be true whenever any byte differed, whether in a full block or in the tail.

On the caller side, CopyWorkPage includes the put_paths header. When the pages are distinct, it returns before incrementing ChangeCount if nothing changed. When the work and visible pages are the same page, it still increments as before, since that case never copied anything and I am not changing what it means.

Tests should check three things. First, random sources of random lengths from 1 up to the full page, plus one trial at exactly the full page, with zero to three byte differences each, run with wide off and on. For these, the result must equal the source exactly, the return must match the memcmp answer, and a sentinel byte just past `bytes` must stay untouched. Second, copying the same work page twice must leave VisibleChangeCount unchanged. Third, a one-pixel change must bump the count and show up on the visible page. While I am there, the test picture buffer should be sized to kH rows instead of 256, so a full-screen grab and opaque put can cover the whole page.